The simulated programmer can only withhold one write acknowledgement, the Nth. It cannot act like a device that answers the enquiry but never acknowledges records again, or that misses a few in a row and then recovers. Tests need both cases to check how the link handles them.

Right now `commit_write` bumps `write_acks_` and skips sending only when it equals `faults.drop_ack`, so at most one ACK is ever lost. I want a run length next to it in `Faults`: `drop_ack_count`, defaulting to 1, with -1 meaning "never acknowledge again". The drop condition becomes a range from `drop_ack` up to but not including `drop_ack + drop_ack_count`, or open-ended when the count is negative. A separate "never ack" flag would cover one case but not a finite burst, and a count handles both. The range needs a `drop_ack > 0` guard. With `>=` in place of equality, a zero `drop_ack` with a negative count would otherwise drop every ACK, and zero has to keep meaning "no fault". A count of 1 gives the same result as the old equality check, so existing tests should keep passing.

The test should extend the existing fault test. With the count set to -1, every write fails, yet `detect` still succeeds and the records are still written, so the stored count grows by one per attempt. Then a finite run of two should fail two writes and let the third succeed. The starting index for that run probably has to follow on from the ACKs already counted. Finally `drop_ack` goes back to 0 so the read checks that follow are not affected.